The fuzz harness for reading sequence sets reports false failures now that the reader handles more input. A single file in FASTQ form starts its records at '@', not '>', and a gzip file's records are inside the compressed data, so counting '>' in the raw bytes no longer bounds the record count. In a folder, a file that is a Kadrel report or backup is skipped, and a byte-order mark can sit in front of FASTQ or gzip content. The harness should accept all of these as correct behaviour so that real faults stay visible.

In ReadAsFile the fuzz check requires set.count to be at most the number of '>' characters in the raw text. That assumption breaks in two cases. When the text starts with '@' it is FASTQ and each record starts at '@'. When it starts with the gzip magic bytes 0x1f 0x8b, the headers are inside the compressed stream and the raw bytes tell us nothing useful. I choose the mark character from the first byte and skip the bound completely for gzip. Decompressing inside the harness would just duplicate the reader. The check that each loaded record.text starts with '>' can stay as it is, because converted records are still returned as FASTA.

In ReadAsFolder the check expects set.count to equal the number of visible files. The reader now leaves out files that look like a Kadrel report or backup. Every file in the folder gets the same content, so either all of them are dropped or none are. I use kadrel::StartsAsReport on that content to choose between an expected count of zero and the visible count. Calling the real predicate means the harness cannot drift away from the reader's rule. This needs calc/ReportHeader.h to be included.

The "converted" test also misses content where a UTF-8 BOM comes before '@' or the gzip magic. In that case the text is converted, yet the test falls through to the ends_with check and fails. I strip a leading BOM before testing for '@' or gzip, and keep the ends_with check on the original content. I should probably check whether StartsAsReport handles a BOM the same way the reader does. The fuzz corpus should include BOM-prefixed FASTQ, BOM-prefixed gzip, and report headers, so that each of these branches gets exercised.